Showing a record works out where the directory ends with its own formula, separate from the rule the rest of the DAT reader uses. Displaying a record should bound its read by the same directory end as loading, so the two never disagree about what is readable.

Today ShowRecord checks the index and throws a DatError with "there is no record N" when it is out of range. It then takes DATSizes.DataSize minus dat::TrailerSize plus one as the directory end and passes that to dat::ReadRecordAt, along with RecordPos[index] + 1. That arithmetic is a second copy of the directory layout, and it ignores the tree size, the first-record offset and the file count. If the reader's idea of where the directory ends ever differs, a record could be read against a bound the loader would reject, or the other way round. I would rather build a dat::FixedDATInfo from the state (TreeSize, DataSize, FirstRecordOffset + 1 and FilesTotal) and ask dat::DirectoryEnd for the bound. That keeps one definition of the layout in the dat code instead of patching the formula here.

The +1 on FirstRecordOffset matches the one-based position already used for RecordPos, and that needs care. The index check and the error path stay as they are. Tests should confirm that ShowRecord still gives the same fields for the existing fixtures, including the last record and long names. They should also check that a file changed on disk still raises DatError rather than reading past the directory.